Two test fixtures, Holders and PlatformFiles, each carry their own copy of the same per-test temporary directory setup: create it, clean it up, and build file paths inside it. The copies already differ in their directory prefix and will drift further. I want one shared scratch-directory fixture that both use, with the existing tests behaving as before.

Today Holders builds a directory under fs::temp_directory_path() named "hmap-holders-" plus the fixture's address and the current test name. It removes any stale copy, creates the directory in SetUp, removes it in TearDown, and exposes path(name) and a dir member. PlatformFiles does the same with an "hmap-unit-" prefix. The helpers on top differ: put and the output member in Holders, and listing and a file reader in PlatformFiles.

I'll move the shared part into a ScratchDirTest base in a scratch_dir.h header and have both fixtures derive from it. The base has to keep dir and path() accessible to subclasses, because put() calls path() and listing() iterates dir. I'm not keeping a per-fixture prefix, since the address and test name already make the directory unique. The fixture-specific helpers stay where they are. Any other fixture with the same boilerplate probably deserves a look too. The existing tests cover the result: they should still pass, and no directories should be left in the temp folder afterwards.